On Linux desktops the program's windows are not tied to its installed desktop entry. The dock or taskbar can show a generic icon or a separate entry from the launcher. The windows should be recognised as belonging to the installed program. Its settings and its one-copy-at-a-time behaviour must not change.

At start, main makes quitting explicit and sets the window icon, but it never sets an application name or a desktop file name. Qt therefore falls back to its own defaults for the X11 window class and the Wayland application id, probably derived from the executable. A desktop entry installed under the project's id does not match that, so the shell cannot pair the windows with it. I will set both QApplication::setApplicationName and QGuiApplication::setDesktopFileName from one place, AppInfo::applicationId(), which returns the build-time ORVANE_APP_ID. The build has to define that value so it equals the desktop entry's file name. Both calls come before any window is built, so the first window already carries the id.

The risk is that anything else still keyed on QCoreApplication::applicationName() would move. The settings key used for the frame's place is built from AppInfo::executableBaseName(), so that part stays put. I still need to check the settings backend and the single-instance lock name for any other use of applicationName. A test could pin down that the desktop file name equals the id and that an existing setting is still read back after the change.